The CDDB lookup code keeps its own copy of the default site name, separate from the app settings, so the two can drift apart. The late cancel path also needs tests: a cancel between the query and the read should send no read, and a cancel that comes after the record has been filled should report Cancelled and leave the filled record as it is.

Right now kDefaultCddbSite is a literal string in this header. The app settings probably keep the same default as well, so the CDDB code and the settings can disagree. I will make the header's constant take its value from app::kDefaultCddbSite and include the settings header for it. The CDDB-side name stays, so callers keep working. I still need to check that the settings header does not include anything back from the CDDB side.

For cancelling, CddbQueryDisc fills disc, sets Modified and Category, and then returns Cancelled if the flag is set. The beforeRead hook only covers the time before the read. Nothing lets a test set the flag after the fill and before that last check. So I am adding an optional afterFill callback to CddbQueryHooks, called only when it is set. One test sets the flag inside afterFill and expects Cancelled, with the record still holding category "rock", Modified 1, the server name and the track title. A second test uses a chooser that sets cancel while the close matches are on show. It should pin down that beforeRead never runs, the disc is unchanged, and only the single query request was sent.